Today the program always looks for its store file next to the executable. That is fine for a portable copy, but an installed copy usually has no store there and none configured. Such a copy just fails at start-up with an error box. On a first start of an installed program, or when the configured store is gone, the user should instead be asked where their reminders live, so they can open an existing store or create a new one. The choice should be remembered for later starts, and the user should also be able to simply quit.

Right now StoreConnection::databasePath() returns ExecutableFolder::path() joined with Connection::kDatabaseFileName. openStore() calls setUpConnection(), and if startupFailed_ is set it shows the startup failure box. An installed program with nothing beside the executable therefore always ends in that box. The settings file and the sound folder are also tied to the executable folder, so I'm moving all of these lookups behind AppLocations. In this class, that means databasePath() returns AppLocations::storeLocation() unless the user picked something during this run.

Before connecting, openStore() asks AppLocations::needsStoreChoice(). If it is true, it runs the FirstStartDialog through ModalRunner, passing the configured location so the dialog can say what went missing. A rejected dialog sets storeDeclined_ and returns without opening anything. The caller probably needs to check wasStoreDeclined() and exit quietly rather than report a failure; that still needs wiring.

The key decision is when to persist the choice. I only save it after setUpConnection() succeeds. If I saved it right after the dialog and the picked file turned out not to be a store, every later start would fail on it without asking again. When the dialog created a new store, I also pre-fill the login name with NewStore::kAdminLogName so the first login prompt is ready. Writing settings can throw. In that case I show the error but carry on with the open store this run, and the next start simply asks again. I considered not touching the path logic at all, but a single AppLocations decision point keeps portable and installed modes consistent.

Tests should cover several cases:
- A portable directory that has a settings file but no store still shows only the failure box.
- A first start with an isolated XDG_CONFIG_HOME shows the dialog.
- Declining the dialog leaves nothing visible and nothing saved.
- Opening or creating a store writes the location, and the login name only when the store is new.
- A bad file leaves the location unsaved.

Existing settings tests need a store beside the executable so they stay in portable mode.